The two mixer checks in this test program, the one for format changes and the one for unplugging during format changes, each hold their own copy of the same setup. Both declare their own local record of device failures, set the session preset, attach the camera, start a reader of the mixer's device failures, add the counting output, switch to passthrough and start the mixer. The copies can drift apart, and any fix has to be made twice. I want that setup in one place, with each check still printing its own label when the camera cannot be attached, and with no change in behaviour.

Today checkMixerFormatChanges and checkMixerUnplugDuringFormatChanges each build a mixer in single capture-session mode, a V4L2Device for the camera and a CountingOutput. Each then declares a local Failures struct holding a mutex, a condition variable and a vector of descriptions. Inside a try block each sets the session preset to `first`, attaches the device, spawns a reader coroutine on the runtime's global queue that drains deviceFailures() into that struct, adds the output, sets passthrough mixer settings and calls startRunning. Any exception is printed as "<label>: the camera cannot be attached: …" and the check returns false. The two blocks differ only in that label, "mixer format changes" or "mixer unplug".

The cause is plain duplication. Because each function declares its own local Failures, the two types are distinct even though they look the same. That means no shared helper can accept the record until the struct moves out of both functions. So I move Failures to a file-local place, an anonymous namespace just above the first check. I put a startPassthrough helper in the same namespace, and both checks use it.

I keep construction of the mixer, device, output, failures and the reader handle in the callers. After setup the checks use the output, the failures and probably the reader directly, for counting pictures, reading told, and in the unplug case the device. Creating those objects inside the helper and returning a bundle would be tidier, but it would change how the rest of each check refers to them. Passing shared_ptrs in, and the TaskHandle by reference so the spawned reader stays owned by the caller, leaves everything after setup untouched. The helper returns a bool and takes the label as a C string, so the printed messages stay exactly as they are now.

A few edge cases need care. The reader must be assigned to the caller's handle and not to a local copy. Otherwise the task could be dropped or cancelled when the helper returns, and the later waits on failures->changed would never be woken. The coroutine receives the failures shared_ptr by value as before, so its lifetime does not depend on the helper's frame. On failure the helper returns false before or after spawning, just as the inline code did; a partly started mixer is left to the caller's objects to clean up, as it is today. Since Failures now sits in an anonymous namespace, I need to check that no other function in the file, such as checkMixer, declares a local of the same name that would shadow it in a confusing way. I also need to confirm that the needed headers (mutex, condition_variable, vector, string) are already included at file scope.

Nothing outside this file should need to change. Both checks keep their signatures, and the helper has internal linkage. I need to confirm that `using platform::blockingWait` is still present in each caller, since the callers still call it after setup.

To test, I run both checks against a real camera with two presets. Each should behave as before: pictures arrive, format changes are reported through told, and the unplug case is detected. I also force an attach failure, for example with an unsupported preset, and confirm that each check prints its own label and returns false.